The kvstool plan test, which checks that the start of the saved settings is printed without changing a file, also asserts a randomDrawn flag and a player 2 write note. Those details are beside its point, so the test should stop depending on them.

Today the test parses the plan's JSON and checks that it starts the game. It finds the FortressWalls.kdg copy with its size and source, confirms there is no korvane.exe copy, and reads the base registry value and the command line. It also expects randomDrawn to be false and expects the player2.vlo write note to start with "player 2: Raider". Those two checks tie the test to how players and random draws are shown in the plan. That is not what the test's name promises, so it probably breaks whenever that part of the output changes.

I'll drop both assertions and keep the rest unchanged: the copy, registry and command-line checks still show that the plan describes the start without touching files. I considered rewriting the two checks against a new shape, but if player reporting matters it needs its own test, and that still needs a look. Next to this, I'm simplifying the GameLaunch case table to plain data with a game text and a noDisplay flag instead of std::function callbacks.